Two test files each build the same small resource library by hand: a header holding the index length and the payload length, an XML index naming one resource, then a two-byte payload. The copies can drift apart. The tests should share one definition, so a change to the library layout touches only one place.

Today the MModule test, in LinkedResourcesAndDocumentationAreLoadedAndDamageIsSwallowed, builds its bytes inline. It starts with four zero bytes and appends the index size and the value 2 as little-endian 32-bit words. Then it appends the one-resource index and "ok". It passes the result to MRegisterGlobalResources. The startup test has a file-local SmallLibraryWithOneResource that does the same thing and writes the output to .mrf files beside the probe programs. The two copies match now, but nothing keeps them in step.

I'll move the builder into the shared app test support header under the test namespace. Both files will include it and call test::SmallLibraryWithOneResource(). The MModule test keeps `block` as a const std::string, so `.data()` and `.size()` still work. The startup test loses its local definition. The helper has to live in a header or source that is already linked into both test targets, and the build setup probably needs a check for that. Whoever adds the helper must keep the exact byte layout, because both tests expect exactly one resource to load.